When a long document is read in blocks, each block of an item that is done with is emptied once a later block of that item is read. Its containers are cleared but keep their allocated storage, so memory grows with every block read rather than staying near one block per item. Dropped blocks should actually release their index memory. A dropped block read again must still give the same exact rows.

In Read, the loop over itemBlocks_ sets set and layout to null on every other block of the item. It then calls clear() on order, calibers, openRanks, byFirstPair and byCalibers. clear() leaves a vector's capacity in place and generally leaves an unordered_map's bucket array allocated. A long document therefore holds the buckets and capacity of every block it has read, even though only one block per item still holds rows. Calling shrink_to_fit on the vectors would not help the maps. Swapping in freshly constructed containers works for both, so I assign new empty objects.

I'll move the dropping into a static DropRows(Block&) helper and add a RankIndex alias for the repeated map type in the header. The helper frees only what reading produced. itemCode, groups, keys and prefixes stay, because they are what the block is read by again. A test should read one block, then the item's other block, then the first again. It should check that a lookup in the dropped block finds nothing. It should also check that after re-reading, the exact lookups for the records found still match BG_GetYSKZSJS2, with at least one such lookup made.